The datapath CLI tests carry their own fixture, DatapathHostTest. It wraps the shared in-memory host test with its own Run, ErrorsOf and Root helpers. That duplicates what the common test base should offer and makes these tests read differently from the rest of the suite. The datapath tests (ENS, SR-IOV, VM port and others) should rely directly on the shared fixture, so there is one way to invoke a command and inspect its errors.

Today DatapathHostTest subclasses TalixTest::MemoryHostTest. Its Run forwards to cli.Invoke, ErrorsOf calls TalixTest::Errors on the result, and Root expects no errors and then returns TalixTest::RootJson. I want that class to become a plain alias of MemoryHostTest so the datapath suites use the shared helpers. I am assuming the shared fixture offers Run returning something with an errors member, plus Root, which is what the tests call after this. That still needs a check in the common header. Keeping the alias rather than renaming every TEST_F avoids churn, and MulticastTest and the other subclasses keep working unchanged.

Every ErrorsOf(cmd) call becomes Run(cmd).errors, in the ENS tests here and in the VM port and SR-IOV files. The expected message vectors stay exactly the same. One example is "Invalid ENS lcore 4: IDs range from 0 to 3", and injected faults such as "datapath busy" still surface verbatim. Those assertions should pin down that the error text and ordering are unchanged. Anything still calling ErrorsOf elsewhere would stop compiling, so I will grep for remaining users.